The sources no longer match the project's formatting rules. Many lines, in this demo data seeder and in other files, run well past the column width the code is supposed to keep: long SQL statements, long argument lists, and wide initializer tables. Include blocks are also grouped differently from one file to the next. The goal is to bring the code in line with the standard style so the automatic formatter leaves it alone and reviews stop showing unrelated whitespace noise. Nothing the program does may change: the seeded company, users, products, price tables and customers must stay exactly the same.

The seeder builds a demo laundry company. It creates the company and fills in its registration details, then adds three users with their page rights, a catalogue of products stored in the `kProducts` table, three price tables, and customers with addresses and price-table links. The logic is fine, but the layout is not. `kProducts` packs four entries per row with hand-aligned columns. The SQL strings and the `Sql::exec` argument lists extend far past the width the rest of the project is formatted to. The other files have the same problem, plus a blank line between Qt headers and standard or third-party headers that the formatter's include grouping does not want.

The fix is to reflow everything the way the formatter would lay it out. Calls that are too wide get their arguments broken onto continuation lines. `kProducts` becomes one entry per line, since hand-aligned multi-column rows are exactly what the formatter will not keep. The `createUser` permission lists for `balcao` and `oficina` become one pair per line. Long `QStringLiteral` SQL texts get split into adjacent string literals. I am choosing to reflow by hand toward the formatter's output rather than restructure anything, for example by moving the SQL into named constants. Restructuring would mix real edits into a whitespace-only change and make the review harder to trust.

The only real risk is where a string literal is split. Inside `QStringLiteral`, adjacent literals concatenate with nothing in between, so every break must keep exactly one space on one side. I need to check each split point: the `UPDATE empresas` statement between `telefone = ?,` and `email`, the `enderecos` inserts between `cidade,` and `uf` and between `bairro,` and `cidade`, the `'São Paulo',` / `'SP'` values, and the `cliente_tabelacoes` insert before `flg_padrao`. A lost or doubled space there would silently change the SQL, or break it. The non-ASCII literals such as "Demonstração", "Balcão" and "São Paulo" must come through byte for byte. Breaking the `dta_nascimento` ternary across lines only changes indentation, and the `.arg` chain stays as it is.

Several pieces must not change at all. The order of entries in `kProducts` matters, because `seedPriceTables` indexes `kProducts[i]` in step with the product ids returned by `seedProducts`. The 0 price for "Vestido de noiva" must still become a null `QVariant`. The half-up rounding of `(standard * table.percent + 50) / 100` stays. The index-based rules for customers stay too: credits when `index % 4 == 0`, a second address when `index % 5 == 1`, inactive when `index == 23`, and an apartment complement when `index % 3 == 0`.

The same treatment applies to the other files in this pass. That covers the state set and the error messages in the customer store, the `CREATE TABLE` statements in the migrations, and the payment-method sets and route lambdas in the credit routes. In the migrations the split SQL carries the same spacing risk, so the "NOT " / "NULL" and "ON DELETE " / "CASCADE" breaks need the same care. Where a blank line separates include groups it goes, so the formatter's grouping is the one that applies.

To test this, seeding a fresh database should give the same rows as before: the same product names and prices, the same derived table prices, the same customer flags and addresses, and the same table links. The schema built by the migrations should also come out identical. A formatter check over the tree should then report no changes, and a build should show no new warnings.